The recognition client's entry points block the engine's processing thread until the identify request ends, for up to its time-out. That thread holds the lock the user's Stop needs, so a slow or hanging recognition service delays Stop. Entry points should return at once, and the recognition should still report its one result.

Today CACRrecognize's entry points run on the caller's thread and build the request there. Post then hands it to a CRecognitionJob on the recognition thread and waits for the identify request to end, for at most its time-out. The caller is the engine's processing thread, and Stop needs that thread's lock. So while the service is slow, a click on Stop waits on the network. The capture could afford the wait, but the user's Stop cannot. The job already owns the network work on the recognition thread, and results are already emitted on the GUI thread. That means the wait adds nothing, and Post can just hand the request over and return. Shortening the time-out is the other option the code suggests, but it would still block Stop for a while, so I am not taking it.

I need to update the class comment and Post's comment so they describe the new contract. A test should pin it down. The identify route stalls with long time-outs, and RecognizeBuffer is called from another thread. It should return 0 within a few seconds while the service still hangs, with no result yet. Once the stall is released, exactly one result arrives, with identify set to 1 and a message other than "Success".